Importing a DCF writes the wrong count into sub-index 0. For an array such as 0x1028 with CompactSubObj=4 and a value section listing one consumer, sub-index 0 ends up as 1 even though sub-indices 1 to 4 exist. Only a PDO mapping object's sub-index 0 counts listed entries. A value section that contradicts its object is also accepted without complaint. Such a file should fail the import, name the file and the section, and leave the project unchanged. I also want proof that every generator writes imported names literally, not as templates.

Today the importer fills sub-index 0 of any compact object from NrOfEntries whenever the DCF has a "[xxxxValue]" section. For a mapping object that is right, because sub-index 0 is the number of mapped entries and the section lists exactly those. For an ordinary array or record, sub-index 0 is the highest sub-index. Taking NrOfEntries there makes it smaller than the entries that were just created from CompactSubObj. The corpus comparison encodes the same mistake, and it only covers object type 8, so mapping records of type 9 are never checked. The count should follow NrOfEntries only when COHelper::isPdoMappingIndex says the index is a mapping object. The corpus check should use the same rule and also cover type 9.

I keep CompactSubObj as the number of entries rather than shrinking the object to the listed values. Shrinking would drop entries that exist in the device description. A test, dcfValueCounts, pins both cases. One row is a 0x1A00 mapping with NrOfEntries=2, where I expect "2". The other is a 0x1028 array with NrOfEntries=1 and CompactSubObj=4, where I expect "4". In both rows sub-index 0 stays "ro" and sub-index 1 carries the listed value. Running ModelChecker::checkCANopenLine afterwards must leave the count as it is. Otherwise a later correction step could quietly undo the fix, so the test sets line0type first so that the check actually runs.

The value section itself also needs validating, because a contradictory one currently loses or invents data. The cases I want rejected are these: NrOfEntries above CompactSubObj, NrOfEntries that is not a number, NrOfEntries missing, a key for a sub-index beyond the object, and a key for sub-index 0. The failure must go through the existing transaction so nothing is kept. The test therefore adds an unrelated object 0x2000 beforehand and checks that the index list is still exactly that afterwards. The test also requires exactly one error, and that error must contain both the path and "[1600Value]". I treat a missing NrOfEntries as malformed. That relies on the number conversion failing for an empty value, which I still need to confirm in Helper::toUInt64.

The names test covers only the EDS output, so the other generators could still substitute "$s" or evaluate "{1+1}". I move the fixture into one shared constant, literalNamesFile, used by both namesStayLiteral and the new test. I also widen it to SubNumber=2 with a sub-index 1 named "Entry {1+1}", and give sub-index 0 a default. namesStayLiteral probably still passes with the wider fixture, but I need to check its remaining assertions.

The new data-driven test builds each kind through GeneratorFactory and runs it with CsvTest::runGenerator. It then searches all output files for the expected names. CSV joins the object and sub names, so that row expects "Table {x} Count $I". The indices generator turns names into identifiers, so I build those expectations with IndicesGenerator::makeIdentifier rather than hardcoding them. The test also rejects "ReferenceError", which would mean "{x}" was evaluated.

The project's own names must still be substituted. The test adds object 0x2002 named "Own $I" and expects "Own 2002", or "OWN_2002" from the indices generator. Its sub-index is copied from an imported one, so I clear its metadata. That metadata is probably what marks a name as imported and literal. The test file then needs includes for the CSV test support, the generator factory, the model checker, the indices generator and <memory>.